The speech enhancer benchmark has weak argument handling. Run with no input file, it prints a one-line usage and nothing about what it measures. A non-numeric or zero REPEATS is quietly accepted through atoi and clamped to 1. Extra arguments are ignored. The benchmark should explain itself, reject bad or extra arguments with a clear message, and behave the same way as the other bench tools.

Today main checks only that argc is at least 2 and prints a bare usage line built from argv[0]. It then reads argv[1] as the input path and takes REPEATS from std::max(1, std::atoi(argv[2])). That means "abc" and "0" both turn into 1 repeat without any warning, and anything after argv[2] is ignored. bench_transport is moving to the shared ravo_bench::CommandLine helper, with a kUsage text that describes what the tool does. I want this benchmark on the same helper rather than hand-rolling stricter checks here. Then the usage text, the error wording and the exit behaviour all live in one place.

The plan: write a kUsage that says what the benchmark measures. That is one mono stream on one thread, hop by hop over raw 48 kHz f32 input, best of REPEATS passes (default 3), one JSON line, and it mentions the Python runner. Take the path with value("INPUT.f32"), take REPEATS with whole("REPEATS") only when more() reports another argument, and call end() so that trailing arguments are refused. Parsing has to happen before the file is opened. I still need to check whether whole() accepts 0, because the old clamp to 1 goes away. A test should cover a missing input, a non-numeric REPEATS, an extra argument, and the default of 3.